Clicking a column title in the browse grid gives no visual sign of which column is sorted. Clicking a calculated column that can't be sorted silently does nothing. The sorted title should be shown in blue and others in black. An unsortable click should be shown in maroon and briefly read "Kan ikke sortere", then revert.

Today TBrowseSort::TitleClick sets SortColumn and, for a non-data field, updates the search label, clears the combo text and returns. Nothing tells the user whether that column can be sorted. For data fields it sets SortField and shows the key, but no header colour changes. I'll give the header class a private PaintTitles helper that resets every header foreground to black and then colours the clicked one: blue after a real sort, maroon for a non-data column.

Lookup columns can still sort on their key fields, so I set SortField from those. A calculated column with no DefaultExpression, or whose expression is empty, gets its title swapped to "Kan ikke sortere". A single-shot timer, timerColumbus, set to 800 ms and made public so a test can drive it, then blanks any header still carrying that text. The header type needs a QColor forward declaration. The test should check each click's colour, the title text, that the other columns stay black, and the timer state. Once the timer handler runs, the SUM title should read SUM again.